When a picture starts, its two leaf covers swing up and away about the picture's top corners. Today they swing over everything around them: a rising leaf is drawn over the frame round the pictures and over the top bar, which looks wrong, because a leaf should seem to slide behind the frame. The leaves should show only inside the picture area they cover when closed, vanishing under the frame and the top bar as they open and coming back out from under them as they close. When closed, they should look exactly as they do now.

Right now `buildLeaves` makes each of the four covers as a plain `OWSprite` from LeavesCover.png. Each hangs from its picture's top corner, the second of each pair flipped, with its own z value. Opening rotates the sprite about that anchor. Nothing limits where the turned quad lands, so the parts of a leaf that rise past the picture's edges are drawn over whatever lies there, the frame and top bar included. The fix is to make what the leaf draws stop at the edges of the rectangle it fills when closed.

One option is to reorder the z values so the frame draws after the leaves. That is fragile. The frame is built from batched pieces at their own depths. The closed leaves must still sit over the pictures. I would also need to check that no frame piece overlaps the pictures. GL scissoring or a stencil would also work, but they depend on the screen transform, the content scale and scene transitions, and a stencil needs a buffer the project may not set up. The cleanest choice is to clip the leaf's own geometry on the CPU. I will add a small `OWSprite` subclass whose `draw` cuts its quad to the closed rectangle and draws only what remains. The sprite's texture and tint stay as they are, and only its vertices change.

For the closed rectangle, in the parent's pixels, I take `positionInPixels`, the anchor point and `contentSizeInPixels` scaled by `scaleX`/`scaleY`. I turn its four sides into half-planes with half a pixel of slack, so that rounding never trims a closed leaf. I map the four quad corners into the parent with `nodeToParentTransform` and clip them against each half-plane in turn, Sutherland–Hodgman style. Every new vertex interpolates both position and texture coordinates, so the picture on the leaf stays put. The result is a convex polygon of up to eight points. There are three cases. If every corner was already inside, I call the normal draw, so a closed or barely turned leaf looks exactly as before. If fewer than three points are left, the leaf is entirely under the frame and nothing is drawn. Otherwise I triangulate the polygon as a fan from its first point. Each step loads `quad_` with tl, bl, br, tr taken from consecutive fan points, folding the last quad into a triangle by repeating a point, and calls the sprite's own draw. The sprite's strip order turns each such quad into two triangles covering the fan piece, one of them degenerate when folded. Afterwards I restore `quad_` so that later transform updates start from the true quad.

There are two edge cases. First, a sprite in a batch node never goes through its own `draw`, so in that case I simply defer to the base class. The leaves are added directly to the layer, so that does not affect them. Second, the flip is applied through the sprite's flip, which the quad already reflects, so the clipping needs no special handling for it. The file needs `<vector>` for the polygon and OWTexture2D's header for the vertex and quad types. The creation call in `buildLeaves` switches to the new class, and its missing-image message stays as it is. I also update the comment there to say the leaves swing under the frame.

A test should open and close the leaves and, at several points mid-swing, check that no leaf texel lands outside its picture's rectangle. In practice, the frame and top bar pixels should match a render without leaves. A closed leaf should render exactly as a plain sprite would. A leaf turned far enough should draw nothing at all, rather than a sliver along the frame's edge.